With the default options the server works in 10 ms ticks: two ticks per 20 ms round and four per 40 ms crowd round. A pose that arrives while a tick is being written can wait most of a tick before the server reads it, and each tick still writes to a large share of a region's members. The tick should be cut finer, towards 5 ms, wherever the rounds still divide evenly into it. Odd round lengths should keep working, and the far, regroup and budget timings should stay the same in milliseconds.

Today `TickMs` takes the gcd of `poseTickMs` and either `crowdPoseTickMs` (when `crowdSize > 0`) or `poseTickMs` again. It halves that gcd once, and only when the gcd equals `poseTickMs` and is even. With the defaults of 20 and 40 ms that gives 10. When the gcd is already smaller than the pose round, it is never halved. So the tick is at best half a round, and often it is not cut at all.

I want to keep halving while the tick is above 5 and even. For the defaults that goes 20, 10, 5, so a round is four ticks and a crowd round eight. The tick still divides both rounds, because halving an even divisor of a round keeps it a divisor. An odd gcd stops the loop right away, so the 30/45 case stays at 15 and a lone 25 ms round stays at 25. Those tests should keep passing. One edge needs care: a gcd of 6 is above 5 and even, so it halves to 3. The loop can therefore land below 5 from such values. I accept that because it still divides evenly. Fixing the tick at 5 would not divide arbitrary rounds. A single condition could also never reach 5 from 20.

The interest settings are counted in ticks and computed from the tick length, so their tick counts double while their millisecond meaning stays put. The far interval of 800 ms becomes 160 ticks, regroup becomes 40 ticks, and `farBudgetPerTick` halves to 1.25. The test should pin all of these for the defaults, plus the unchanged odd and no-crowd cases. The no-crowd comment needs rewording, since it is now the odd round that stops the halving. Anything else that assumes a 10 ms tick probably needs a look.